Stacked bars should be drawn in series order up their value axis, and that order should turn when the value axis is inverted, and only then. For vertical bars the value axis is the vertical one; for horizontal bars it is the horizontal one. Inverting the category axis must leave the stacking order alone. This should hold for both kinds of bar and be covered by a test so it cannot drift.

Each bar series reports its stacking direction through NormalRotation. I suspect the decision is made in one place that either always reads one axis, probably the left one, or does not tell vertical from horizontal bars. If so, a stacked THorizBarSeries would flip when the left axis is inverted and ignore the bottom one. I need to check that code path. Whatever the fix, NormalRotation must ask the series' own value axis. I won't add a second flag for horizontal bars, because one rule keyed to the value axis covers both orientations. The category axis must never affect the result.

The test puts a vertical bar series and a horizontal bar series in the same chart, both set to mbStacked, and steps through three axis states. With neither axis inverted, both are forward. With only the bottom axis inverted, the vertical bars stay forward and the horizontal ones turn. With only the left axis inverted, the reverse happens. Each state sets both axes explicitly, so nothing carries over from the previous one. Each failure message names the axis state, so a wrong branch is easy to spot.